In ParseEarlier, the ParseValueLine call inside the value loop sits on one line that runs past the project's line width. Wrap it so it fits the width and reads like the surrounding code. How earlier files are parsed should not change.

ParseEarlier first checks that there are at least kParameterCount + 2 lines and that the line at index kParameterCount + 1 equals kEarlierEnd. It then hands lines 1 through kParameterCount to ParseValueLine, one per parameter, storing each result in file.values. If a line fails, it returns NotRead naming that line's index plus one. The ParseValueLine call carries two static_cast<size_t> conversions, and that makes the statement too long for one line. The logic is fine. Only the layout needs work.

I break the call after the index argument and put file.values[static_cast<size_t>(n)] on a continuation line aligned under the opening parenthesis. I keep the casts, because dropping them or changing the loop's index type would alter the code rather than just reflow it. The bounds, the NotRead messages and the trailing-line check stay as they are. Nothing changes in behavior, so no new test is needed. The existing parse tests only need to keep passing.